Registering a second handler for the same control and event on a form silently replaces the first, so one subsystem can quietly take a button, an array or a list away from another. That should be refused and reported, and tests should fail on it or record it, as they already do for unknown names and missing services.

Today Form::on stores handlers in a hash keyed by event and control, so a later registration for the same key just overwrites the earlier one. Nobody is told. I am making on return bool: it keeps the first handler, refuses a second and reports it with a key like "Click|Command1". The report goes through a settable hook whose default is a log warning, the same pattern as setUnknownNameHandler. The one allowed handover is a handler replacing itself while it runs, so I track the running keys. Other events of the same control, the same event on another control, and registration after detachHandlers are not second handlers.

In the test-support header, failOnUnknownNames must also fail on second handlers, and NameRecorder needs a secondHandlers list so tests can check the reports. Tests should cover three cases: a button, a whole array, and a list clicked through its viewport. Each should check that the first handler keeps answering across repeated attempts and that every attempt is recorded.